Several test files hold table-driven tests that loop over an array of cases inside one test. One of them is the single-instance test for a start that cannot reach the running instance. When one row fails, the runner reports the whole test as failed. A later row can also be skipped after an ASSERT stops the loop. Each row should instead run and be reported as its own named test, so it can be selected, filtered and read on its own. The rows checked, the messages expected and the final check that nothing was handed over should stay as they are.

Today SingleInstanceTest's AStartThatCannotReachTheRunningInstanceNamesIt builds a local array of three cases inside one TEST_F: a socket that is gone, a runtime folder that is gone, and an instance that does not listen. Each case has a name, a lambda that holds the lock with a given record, and the text it expects. It loops over them and builds a fresh SingleInstance probe each time. It calls start with a 300ms wait, closes the fd, and asserts on the error text. After the loop it checks that handed is empty. The ASSERT_FALSE inside the loop returns from the whole test, so one failing row hides the rows after it. The test runner also sees only one test.

I want each row to be a gtest parameter. Other test files are being moved the same way, and they use a shared testing::RowName from support/row_name.h as the name generator for INSTANTIATE_TEST_SUITE_P. I'll include that header and follow the same shape: a row struct, a class deriving from the fixture and WithParamInterface, a TEST_P, and an instantiation named Rows. RowName probably builds the test name from the row's name field. Gtest names allow only letters, digits and underscores, so the current names with spaces ("its socket is gone") must become identifiers like ItsSocketIsGone. Whether RowName checks this still needs a look.

The main design problem is the lambdas. They currently capture the test body by reference through [&], using folder, tmp, pid and hold_lock. Rows passed to Values are built at static time, outside any fixture, so they cannot capture anything. I'll give hold a signature that takes the fixture, the probe, the fd pointer and the pid string. Inside each lambda I'll reach folder, tmp and hold_lock through that fixture reference. The fixture class the test derives from appears to be InstanceFixture, with SingleInstanceTest probably built on it. So the parameterised class derives from InstanceFixture, and the TEST_P passes *this. That needs hold_lock, folder and tmp to be reachable from outside the class, that is public or struct members. I'll check and widen them if they are protected. Passing the pid as an argument keeps the rows free of state. I could compute getpid inside each lambda instead, but the body already needs pid for the expected message, so computing it once and passing it in is simpler.

The body stays almost the same, without the loop. It builds one probe, holds the lock, starts with 300ms, closes the fd, and asserts the failure. It expects "Tembra Printer Client is already running for the data folder" followed by the data path and the pid. It then expects the row's says text, and the socket path when the row returns one. The ItDoesNotListen row returns an empty path, so the socket check is skipped for it as before. The handed.empty() check moves into each TEST_P. With a fresh fixture per row, it now checks that row alone and not all rows together, which is if anything stricter.

A side effect to accept: each row now gets its own fixture and temporary folders, where before all three shared one. Because of that, the gone.sock path and the ended-session folder can't carry over between rows. The error messages (c.name prefixed) stay useful even though gtest already names the row.

What the tests should pin down is unchanged. A second start over a held lock fails. It names the data folder and the running pid. It explains why it can't hand over: "does not answer on " plus the socket, or "does not answer later starts:" plus the listen error. No arguments are handed over. They should now be reported as three separate tests under Rows/AStartThatCannotReachTheRunningInstance.